The Cask uploader builds its credential-renewing store wrapper twice, in `store_for` and in `renew_store`, and each copy also carries the session-refresh logic. The two can drift apart. Both should share one definition, and the uploader's behaviour and logging on credential expiry should not change.

Today `store_for` builds a `CredentialRefreshingStore` whose factory uses a shared `atomic<bool>` "first" flag. On its first call it makes a store from the current session under `stores_mutex_`. On later calls it logs, bumps `renewals_`, runs `session_refresh_` if one is set, and makes a new store. `renew_store` refreshes the session first and then builds a near-identical wrapper that returns that fresh store on the first call. The refresh-then-make step appears three times.

I'll pull out a helper that refreshes and makes a store, plus one that wraps an initial store in a renewing wrapper. The factory will hold `initial` in a mutable capture and hand it over once with `std::exchange`, so the atomic flag goes away. This relies on the wrapper calling the factory once at build time and afterwards only under its own lock, which I should confirm in `CredentialRefreshingStore`. That ordering is what makes dropping the atomic acceptable.

One change in behaviour: `store_for` will now make the initial store eagerly, before building the wrapper, rather than inside the factory. Tests should check that the first call does not count a renewal, that each expiry increments `renewals_` once and runs the refresh, and that `renew_store` counts exactly one renewal.